When the writer splits image data across threads, the piece size is chosen so that smaller images get too few or lopsided pieces. Some workers sit idle, and a short leftover piece can trail behind the others. Images under about 128 KiB of filtered rows are not split at all, even when threading is forced. I want every worker to get an equal share, and large pieces to stay bounded so memory use does not grow.

Today `WriteImageData` sets the piece size to `image.total / (threads * 4)`, clamped to between 128 KiB and 1 MiB. The floor is what hurts. With eight threads and a few hundred KiB of rows, pieces come out at 128 KiB, so `PieceBounds` produces only a handful of them: fewer than the workers, and the last one short. Below 128 KiB the single piece covers everything. `bounds.size()` then probably stays at two, so even a forced run keeps one stream. Reducing a size and then clamping it cannot promise a piece count, so I will pick the count first and divide. The count is `total / 128 KiB`, clamped between `threads` and `threads * 4`. It is raised to `ceil(total / 1 MiB)` if that is larger, and the piece size is `total` divided by the count, rounded up.

This way there are always at least as many pieces as workers, and they are nearly equal in size. Large images still never get pieces over 1 MiB. In the middle range, dividing by the floored count keeps each piece at 128 KiB or more. The clamp bounds are safe because this path only runs with `threads > 1`. An explicit `work.pieceBytes` still wins. For small totals, pieces can now fall below 128 KiB, trading some size at the cuts for parallelism. The benchmark gains a 192×192 case, about 108 KiB of rows, which sits just under the old floor. A test should pin down that a forced run on it yields more than one piece, and that the output still decodes.